When the controller stops answering, for example because the cable is pulled or the power is off, the window gives no sign of it. The same is true when the line is noisy and many exchanges fail. The user only sees stale values and cannot tell a dead link from a working one. The window should say in a sentence when the controller does not answer, or else when the line is noisy, and what share of exchanges failed. It should not cover any control, should follow the chosen language, and should disappear when there is nothing to report.

Right now the layout has no place for link status. The logo in Image1 fills a spot in the client area that holds no controls, and the caption table has no text for a controller that does not answer or for a noisy line. The session probably knows whether the status poll gets answers and how many tries fail. It reports this through controllerAnsweringChanged and lineQualityChanged, but the window has nothing to put that information in.

I will put a label over the logo. It takes Image1's geometry, wraps words, centres its text, fills its own background so the logo does not show through, and starts hidden. A message box would pop up again and again while the link is down, and the status bar or the button text have no room for a full sentence. The label therefore stays hidden unless showLinkState has something to say. Its order is fixed: "not answering" comes first, then "noisy line", else nothing. Noisy line is entry 90 and takes the failure share as %1. Not answering is entry 61. I am also adding captions 60 and 62 for the commit-partner and save-unknown messages. The header comment on free entry numbers has to be updated to match.

ApplyCaptions must call showLinkState so a change of language redraws the text. When the session ends and goes back to Idle, the label has to be hidden. A test should check three things. The label stays hidden on a healthy link. It shows caption 61 when answering turns false, and keeps showing it even if the line is also noisy. It switches to the noisy text with the percentage once answers come back, and it hides on disconnect.